Every shape record holds its own copy of the paint ids it inherits. When a group or the root sets fill='url(#g)', each descendant shape gets a fresh copy of "g" in its fillRef, and likewise for strokeRef. The font family in the style state is copied the same way. On documents with many shapes under one painted group, this repeats the same text over and over. Each inherited paint id should be stored once and shared by every record that inherits it. The ids the code reads, and everything drawn from them, must stay exactly as they are.

Right now fillRef and strokeRef on ShapeRecord and StyleState are plain std::wstring values. CommitShape copies the walker's state into each record, so every shape under a painted ancestor owns its own copy of the id. The cost grows with the number of shapes times the id length, for no gain: nothing ever edits an id after parsing. The fix is to hold these fields as a shared, reference-counted handle to immutable text, built with MakeSharedText. A TextOf accessor returns the wstring, or an empty one when the handle is null. Then a copied record only bumps a count.

I could have interned ids in a table on the document, but that adds lookup and lifetime bookkeeping that a shared pointer gives for free. Keeping "no id" as a null handle fits well. The old empty() checks, such as "only set for a drawn fill", become tests of whether the handle is null. Code that still wants a reference goes through TextOf. That covers the gradient copying in CopyRecordGradients, pattern lookup in AttachPatterns, PaintShapePart, StrokeScale and the dump helpers. TextOf has to return a const reference to a long-lived empty string, because callers take the address, as CollectGradientIds does. fontFamily gets the same treatment.

In the gradient-copy tests in this file, the only edit is that comparisons against fillRef and strokeRef now go through TextOf. An absent reference still compares equal to L"". That matters for the cases where a later document must not see an earlier one's gradient or pattern: the fallback colour applies and the ref reads empty. The first-owner-of-an-id cases also compare a table string against TextOf(fillRef).

A test should check that the sharing actually happens. Load a document with fill='url(#g)' on the root, and a rect nested in a group plus a circle, both inheriting it. Both records should read "g" and hold the very same pointer. Separately, CommitShape must still drop fillRef when the fill is not drawn, which now shows as a null handle. The existing tests keep the behaviour pinned through TextOf.